Windows that modules open through the screen service forget their size, position and splitter positions every time. Users have to lay them out again on each open. The host should be able to tell the service where window state is kept, so that newly created windows come back as the user left them.

Today ScreenService only holds the plugin lookup FFindPlugin. OpenPluginForm creates a form when the plugin has none, and marks it delete-on-close when its loading is pfldTemporary, but it never gives the form a place to keep its state. TPluginForm is gaining SetWindowStateStorage, taking a shared ILocalSettingsStorage. It restores the state at the first show and saves it at every close. The service needs a matching setter and a member to pass on. I pass it only at creation, so forms that already exist keep whatever storage they had. That is why the comment says "from now on". A shared_ptr fits because every form and the service share the same storage, and nullptr as the default keeps the present behaviour, where nothing is kept.

The header needs memory and a forward declaration of ILocalSettingsStorage. Tests should use an in-memory storage and check three things: a kept form restores its geometry once, at the first show; a close saves both geometry and splitter sizes; with no storage set, nothing is restored or saved.